The pixel source for a layout's background picture gets built in its own way here. It wraps the background image in a fresh bitmap on every call and copies the bounding box by hand. The colour sources and the preview build the same thing another way. Everyone should get a pixel source built one way, and the background's decoded bitmap should be reused rather than wrapped again.

Right now patternSources checks layout.background and a non-null image(). On every call it makes a new ImageBitmap shared pointer from that image. It then copies boundingBox() field by field into pixels.box. Elsewhere the preview and the render code are moving onto FrameContext and colour sources, and FrameContext carries a pixels member. Keeping a second hand-written way to build a PixelSource here invites drift, and it re-wraps the image each time it is asked.

I'll hand the work to a FrameContext::pixelSource helper. It takes the background's own bitmap(), or nullptr when there is no background, plus the bounding box. That drops the ImageBitmap include here. Things I still need to check: that background->bitmap() exists and returns nullptr for a null or undecoded image, as the old isNull check did, and that the helper copies the box the same way. A test should cover a layout with no background, one with an empty image, and one with a picture, checking the bitmap and the box.